The update check records the new version in info_app_version as soon as the files are downloaded, before the updater has installed them. If installation fails, the client believes it is already current. The version should be recorded only once the files are actually in place.

Today a successful download run (UpdateRun, and the GUI dialog built on it) writes "1.0.1" straight into info_app_version. That happens while the new files still sit as ".update" copies awaiting the updater. Instead, the download should write the version as the single line of a handoff file, update.version, and leave info_app_version at "1.0.0" so that updater records it after installing. A failed run, including a checksum mismatch or a failed second file, must leave no pending version.

If update.version still exists when the next check starts, the previous installation did not finish. That check should remove the file, offer no update, and not fetch update.ini, so loader and updater cannot restart each other forever over a file that will not install. The check after that offers the update again. In this GUI test I assert pendingVersion() is "1.0.1" while version() stays "1.0.0". The shared fixture gains the pendingVersion() helper.